The writer handles only internally tagged unions, so the compiled tree runtimes cannot be stored through their field descriptions. Their unions are externally tagged, a `Leaf` is one value rather than a record, the missing-value direction is a bare-named enumeration, and some fields are fixed two-element arrays. Writing needs to produce each of these shapes so that the reader, which now accepts them, can read the output back.

Today `write_value` handles `TaggedUnion` by visiting the variant and writing its body. The tag sits as an entry beside the variant's fields. Nothing covers a union that declares `kExternallyTagged`, an enum with `UnitEnumNames`, or a `std::array<T, 2>`. The concepts are being split so that `VariantUnion` is the shared base, `TaggedUnion` additionally requires `kTagKey`, and `ExternallyTaggedUnion` requires `kExternallyTagged`. Even so, I'd rather test the new cases before `TaggedUnion` so the dispatch order is obvious. The write side should mirror the new reader.

An externally tagged value becomes a one-entry record: `begin_record(1)`, then the variant's `kName` as the key. That key needs a FixedText, so I'm adding a `VariantName` trait alongside `TagValue`. If the variant is a newtype, the body is its single field's value, written through `std::get<0>(kFields).of(body)`. A static_assert checks that the field count is one. Otherwise the body is written as an ordinary record. A unit enum is written as `sink.text` of its name. `unit_enum_name` can fail for an out-of-range value, so I check for that rather than write garbage. A pair becomes a list of exactly two elements. Tests should round-trip each shape through the CBOR source: a struct variant, a newtype `Leaf`, a `MissingBranchDirection`, and a pair. They should also check that the existing internally tagged unions still write the same output as before.